Running the hub headless, commands typed on standard input give no feedback. A preset, stop, memory recall or park prints nothing, and nothing says when a command went nowhere because the rotator's port is closed. Every line should get an answer: what it did, or why nothing happened.

Right now main builds the HeadlessConsole from just the main window and the antenna window. The console's handleLine pushes text into the same controls the windows have, and it only replies on errors like "not a number". To report what was pointed and whether the link is up, the console needs read access to the RotatorState for the model, port-open flags and board running. It also needs a way to switch emulation, so main hands it hub.state() and a lambda that calls hub.emulator().selectEmulation(index). I pass a callback instead of the whole hub so the console stays tied only to the pieces it touches, and the tests can supply their own.

I also route hub.trace().operatorConsole to stderr with a "koltvcom:" prefix, so trace messages meant for the operator reach someone in headless mode. Tests should pin down the answer text for each command, out-of-range values, and the closed-port wording for each model.